Values read from the sound and crew-message INI members do not always come back unchanged after a save and reload. When a value is longer than its fixed-size text field, it is cut at the field's size. If the cut leaves a trailing blank or a pair of surrounding quotes, reading the saved file again trims or unquotes it. The stored text then differs from what was loaded. A stored field should read back exactly as it is held, so that loading and saving a file is stable.

Today ReadSound assigns melody file names, the door open and close sounds, and the six per-series sound fields straight from IniFile lookups. ReadCrewMessages does the same for each crew message. The TextKey setter does the same too. When the target is a FixedText<N>, assignment silently cuts at the field size. For example, 254 'a's followed by "  bcd" is stored as 254 'a's plus a blank. When the file is written and read back, the INI reader trims that blank, so the round trip changes the field.

I'd rather not make the writer quote such values or widen the fields. Instead I want to normalise at store time. I'll expose the reader's own trim-then-unquote as IniValueAsRead, so the two can't drift apart. Then a StoreIniValue overload for FixedText<N> assigns the value and reapplies IniValueAsRead until the text stops shrinking. That loop matters because unquoting can expose new edge blanks, and trimming can expose new quotes. The std::string overload just assigns, since nothing is cut there. That lets every call site use one name whatever the field type, including the generic TextKey setter and the SeriesSound member-pointer loop.

Tests should pin down two cases. First, a crew message cut so that it would end in a blank is stored already trimmed, as 254 'a's. Second, a value like a quote, 253 'q's, a quote and "xyz" is cut to a quoted text and stored unquoted. I should also check any other direct assignments from INI reads into fixed fields elsewhere.